Across the project, many `if`, `else` and `for` statements have a body that is a single unbraced statement, often nested several levels deep. The random-user test file is one example. Other files have the same habit: the dimension frame, notes window, picture box, the guarded text edit, the file dialog wrapper and several tests. This makes the code harder to read, and it is easy to add a second line later that quietly falls outside the loop or condition. Every control-flow body should carry braces, consistently, with no change in behaviour.

The random-events test file drives the main window with a simulated user. It clicks, triggers menus, types, fills the clipboard and resizes, then checks that the saved project reads back with finite numbers and the same notes. Much of it uses unbraced bodies. `environmentNumber` returns its fallback without braces. The picture-name chooser returns `std::nullopt` without braces. `expectFinite` stacks bare `for` loops, some nested two deep, each ending in an `ASSERT_TRUE`. `visibleEnabled` has a `for` whose body is a bare `if`. `triggerMenu` has a `for` whose body is a multi-line `if` condition with a one-line body. The `switch` statement's `default` case has an unbraced if/else.

Nothing here is broken today. The need is consistency and protection against future edits. The nested forms in `expectFinite` and `triggerMenu` are the fragile ones. There, a `for` wraps an `if` or another `for` with no braces anywhere. A second line added later under one of these loops would land outside it while still looking correctly indented. The other files changing alongside this one show the same treatment applied project-wide, so this file should follow the same rule.

A formatter alone only re-indents; it does not add braces. Changing only the nested cases would leave a mixed style, so I brace every body. Inserting braces is a purely mechanical change. The conditions, loop bounds and statements stay exactly as they are: the `choice >= std::size(names)` check, the `random_() % 8 == 0` resize branch, the `mnuExit` exclusion, and the `at += 2` step in the quote-doubling loop. Only the grouping becomes explicit. In `triggerMenu`, the opening brace goes after the condition's closing parenthesis on its continuation line, so the two-line condition stays intact.

One edge case needs care: `ASSERT_TRUE` inside loops. It expands to a statement that returns from the enclosing function on failure. That still works inside a braced block, because the return exits `expectFinite` the same way. The `continue` in `visibleEnabled` must still skip to the next top-level widget. It stays in the outer loop, so nothing changes there. The if/else in the `default` case keeps its pairing: the `else` attaches to the same `if` as before, now written as `} else {`.

Everything else in the file stays as it is: includes, test names, the `RecordProperty` calls and the notes comparison. The other files in this sweep get the same brace treatment without any logic change. The project's format settings probably still need a look, so the style holds up on the next reformat.

For testing, no new assertions are needed, because behaviour must be identical. The existing suite is the check. `TheProgramSurvivesARandomUser` should still pass for the same event counts. The menu caption order test, the every-clipboard paste test and the wide travel range test should report the same results as before. Any change in those outcomes would point to a brace placed around the wrong statement.